The engine reads the host's raw VST2 time record directly, decoding its flags and fields itself, so the engine and its tests are tied to the VST2 structure. The engine should receive a host-neutral time record in which each field carries its own validity flag. The conversion from the host's record must carry each field across faithfully, and a test should pin that down.

Today the time source interface hands the engine a pointer to a vst2::VstTimeInfo. readTempoInfo then decodes the flags word bit by bit, and FakeTime in the tests has to build a full VST2 record with a flags mask and a sampleRate, and also remember the request filter. I want the plugin class to do the VST2 part once. It asks the host with the engine's request mask, which becomes a named constant (0x2E01), and turns the answer into a HostTimeInfo that holds plain booleans. The engine then reads only that record, and the fake fills it directly. Flag decoding moves into a free conversion function, so I can test it without a plugin instance or a host.

The test for that function has to show that each flag controls only its own validity boolean. I fill every field with a distinct value and then set one validity flag at a time, alongside kVstTransportPlaying, so an extra flag bit cannot switch on anything. For each flag, only the matching boolean should come out true. The raw values should still be copied unconditionally, because readTempoInfo, not the conversion, decides whether to use them. The old test that checked the filter value loses that assertion, since the fake no longer receives a filter.